Pressing OK on the options sheet's alarm and high/low page should redo the new highs and lows only when the high/low method or its number of days has actually changed. Leaving the page alone, changing the alarm check-back, or toggling intermediate rises must not cause that rebuild, though the rises setting must still be saved. The rebuild is costly work, so it should happen when it is needed and not at other times.

The page opened with COptions(0x0002) holds three kinds of setting: the alarm check-back (alarmMethod radio buttons and alarmDays), the intermediate rises check box, and the high/low method with highLowDays. I still need to check how accepting the sheet decides whether to rebuild the new highs and lows. The likely fault is that the decision is tied to the page being accepted, or to the page as a whole, and not to the high/low fields having changed. The fix is to compare the stored high/low choice with the new one and rebuild only when they differ.

To pin this down I am writing a table-driven test in the same style as the special edition test above it. Each case builds a fresh sheet, applies one change, accepts, and checks the dialog result. It then compares COptionPresetPorts::RebuildCount() before and after, so rebuilds from earlier cases do not count toward later ones. The cases are: no change, expecting zero rebuilds; switching to alarmMethod1 with alarmDays set to 7, expecting zero; clicking rises, expecting zero; and switching to highLowMethod1 with highLowDays set to 5, expecting exactly one. The check-back case matters because it shares a page with the high/low fields, so a change on the page is not enough reason to rebuild.

The rises case has a second risk. Code that skips the rebuild might also skip saving the setting. So for that case the test also checks that AlarmPortfolioSettings().intermediateRises has flipped from the value read before the sheet opened. Once the comparison is in place, the rebuild counter should move only in the high/low case.